The benchmark document builder attaches heading text to some leaf layers by pushing a raw PSD type-tool block into the layer's generic additional-information list. Since layers now carry editable text as a model property, the benchmark should use that instead, so it keeps exercising the real text-writing path.

Right now makeDocument builds a TypeToolInfo for every seventh element, with the heading text and the leaf's position. It wraps it as a shared LayerInfoSource and emplaces it into additionalLayerInformation. The writer no longer walks that list. In its place writeLayerInfo adds only an artboard block for groups, and for non-group layers with editable text it adds a TypeToolInfo built from layer.editableText(). So the benchmark's text would probably be dropped, or it would not compile if the generic list is gone. The Artboards helper is moving the same way, calling setArtboard in place of pushing raw bytes.

The fix is to build a plain LayerText, set its text and position exactly as before, and hand it to leaf->setEditableText. The writer then produces the type-tool block itself. I also drop the psd/TypeToolInfo.h include, because the benchmark no longer touches PSD block types directly. I should probably confirm that LayerText is reachable through the headers the file still includes. The benchmark should still emit text blocks for every seventh layer, so the timing keeps covering text encoding.